Removing a listener from a listener list while a delivery is in progress on the same thread (from inside any listener's call, of any list) currently never waits for that listener's call running on another thread. So a listener removed from within a sound or redraw callback, or a mutator listener replaced during a call, may still be running elsewhere after the removal returns, and nobody can safely delete it. Removals should wait for such calls everywhere. The one exception should be a removal whose wait would truly deadlock: a cycle of threads waiting on each other's calls.

Today WaitRule has a thread-local counter, bumped by the Delivering scope, and delivering() tells ListenerList's removals to return at once whenever any list is being delivered on the thread. That rule is far broader than the danger it guards against. The real hazard is a cycle: thread A's call removes a listener whose call on thread B is itself waiting, in a removal or a list destruction, for A's call. A removal inside an unrelated delivery, with no such cycle, gives up its guarantee for no reason. I want to replace the blanket exemption with actual cycle detection between these waits.

So I'm replacing Delivering with a Waiting scope. It registers the current thread in a process-wide map, guarded by a mutex, from thread id to the threads it waits for. Waiting::closesCycle records the threads it waits for now and walks that graph to see whether it gets back to itself. Waiting scopes can nest on one thread, so the constructor saves the enclosing entry in outer_ and the destructor restores it, or erases the entry when the scope is the outermost one. The wait has to look again each SLICE, because a cycle can close after the wait has begun. A removal gives up as soon as a cycle appears. A destruction registers itself so that removals can see it, but it never gives up. Cycles that go through a lock the waiter holds are not detected, and the comment tells callers to avoid them.

ListenerList's destructor and its removals, plus the header comments on removeSoundListener, setMutatorListener and removeRedrawListener, must describe the new rule. Tests should cover three cases. A removal from inside an unrelated delivery must now wait for the call on the other thread. Two threads whose calls remove each other must both return and not deadlock. A destruction waited for by a removal must finish whole.